Pasting a picture can fetch every image format on the clipboard up front. The program offering it may convert each one before handing it over, which makes pasting slow. The formats are also tried in whatever order they are listed, so a transparent picture can arrive without its transparency. Because the window keeps running while a picture is read, another program may take the clipboard during a paste, and pasting has to cope with that instead of using contents that are gone.

At the moment `pastedPicture` walks `data->formats()`, calls `data->data()` for every "image/" format before it starts, and only then runs `document.runWaiting` over the collected bytes, stopping at the first one `readPicture` accepts. After that it falls back to `data->hasImage()` and `imageData()`. This has three costs. Every format is requested even when the first one would do, and each request may trigger a conversion in the source program. PNG gets no priority, although it is the format that keeps transparency. And the window stays live while the picture is read, so the clipboard can change and its old `QMimeData` be deleted; the fallback would then read from an object that no longer exists.

I will filter the format list with a regular expression anchored on "image/" and move "image/png" to the front if it is present. Then I fetch each format's bytes only when its turn comes, reading each inside its own `runWaiting` call. A `QPointer` taken on `data` lets me check after each read whether the offer still exists. If a picture was decoded, or the offer is gone, I return at once, so neither the next `data()` call nor `hasImage()` touches freed contents. In that second case the result may be null, with `reason` holding whatever the last read reported. Tests should check that PNG wins when several formats are offered, that later formats are not fetched once one succeeds, and that replacing the clipboard during a read returns without crashing. The brushes test now clears `QSettings` in `init`, probably so that stored settings do not carry over between tests.